Several source files in the UI layer have lines that run well past the project's line-length limit. Examples are long style-sheet string expressions, constructor initializer lines, table rows of layout data, and single-line loop bodies. This makes the code hard to read side by side and in review tools. A formatter check would also keep reporting these files. I'd like these files brought within the column limit the rest of the code follows. Behaviour, geometry, names and strings must stay exactly as they are. This is a formatting-only pass.

In this file, SizeChooser builds a QComboBox and sets a style sheet through a QStringLiteral chain ending in .arg(name). That expression is indented far to the right, so it overflows. The BoardsPanel constructor puts its signature, base-class init and member init on one very long line. The two BoardLayout entries in the boards array each pack nine fields onto two long lines. In Redraw, the main-cell loop has its SetState call on the same line as the for header. The joker loop just below it already wraps its body onto the next line, which shows the style the project expects.

The cause is simply that these lines run past the column limit the project uses. The sibling files (InfoPanel, StatsChart, TicketControls) show the same thing: Cell, Chooser, BuildChart, InLowerBox, Selected and TwipsToPixels all wrap arguments or move one-line function bodies onto their own lines. So this file should get the same treatment for consistency. The fix I'm choosing is plain rewrapping in the style the formatter produces. I move the style-sheet literal onto its own indented line with .arg(name) below it. I break the constructor initializer list onto a continuation line starting with the colon. I rewrap the array rows so the trailing strings go together on the second line. I put the Redraw loop body on its own line, matching the joker loop. I considered splitting the long strings into named constants, but that would change structure and add names, and this task is only about layout.

The edge case to care about is the adjacent string-literal concatenation inside QStringLiteral. Rewrapping must not change the text itself: the spaces, braces and %1 placeholders have to stay byte-identical. Otherwise the style selectors like QComboBox#%1 QAbstractItemView would silently stop matching. The same applies to the Greek labels "Στήλη", "ΕΩΣ 45" and "ΕΩΣ 20" and to the object names such as Combo1, Image3(0) and Label1(%1). The field order in the BoardLayout initializers must also stay exactly as it is, since these are positional aggregates.

Other files clearly need the same pass, and the shown ones are already being handled. Any remaining files in the UI directory probably still need a look. No test should change in behaviour. What existing tests should confirm is that widget object names, geometry, fonts and style sheets come out the same. A formatter check run against the project's configuration should also pass cleanly on this file afterward.